The cavity model recomputes the same complex step factor, (1 - e^-x)/x, on every sample, although at a fixed sample rate it depends only on the step length and the cavity's rates. Callers need a way to compute it once and reuse it, with identical results.

Today CavityStep::advance and increment take the field, the forward signal, omegaH, omegaDetuning and seconds, and derive the factor g = (1 - e^-x)/x internally each call, with x = (omegaH - i omegaDetuning) * seconds and g taken as 1 when x = 0. CavityModel::compute calls advance once per sample. The step length and the rates rarely change, so the complex exponential and division are repeated for nothing. I expose the factor as a small struct with its own function and add overloads of increment and advance that take it. The existing signatures stay, probably delegating to the new ones, so other callers keep working and both paths share one formula.

The caching sits in the caller. CavityModel keeps the last seconds, omegaH and omegaDetuning with their factor, and recomputes whenever any of them differs. The seconds cache starts at -1, so the first step always computes. A NaN input never compares equal, so it is recomputed every time rather than reused, which is fine. Tests should check that the overloads match the old results, including x = 0 giving a factor of 1, and that the NaN and ±1e99 guard in advance still applies.